Each report request in clsreport repeats the same scaffolding: build the request, fill its parameters, catch any build exception and prefix the failure text, then send it. Reportes and the other request methods should share one path. That keeps failure handling identical everywhere and makes the methods short enough to read at a glance.

Today Reportes, and probably its siblings such as Columnas, open a try block, call newRequest, fill the parametros map, read cod_vn and cod_user with a null check on accesos, and on an exception co_return failure(text + messageOf(e)) before calling send. send only takes the finished Map. I want the build step to yield either a request or the reason it failed, and send to take that result and turn a failed build into failure(failureText + problem) without touching the API client. That lets each method become a plain return of send(prepare(...), decode, text) rather than a coroutine. The fill lambda captures input by reference, so fill has to run inside prepare, at once, before anything suspends. A std::function argument does that, and it is why the header needs <functional>.

A small helper for the login getters replaces the repeated accesos null check and gives an empty QString when there is no session. Every caller of the old send signature needs converting. Tests should check three things. A throwing fill yields the failure text plus the exception message, and no Setup call is made. A missing accesos sends empty cod_vn and cod_user. cod_ruta "0" still sets all to 1.